Serializing a PCX file grows the output buffer in several steps: header, then pixel data, then the palette marker, then the palette. Large images reallocate and copy repeatedly. I want the buffer allocated once at its final size, with byte-for-byte identical output.

Today `bytes()` starts with a 128-byte zeroed header and fills in the fields. It then inserts the pixel `data`, pushes the 12 palette marker, and inserts the palette. The palette is either `palette` or, if that is empty, the result of `distinctPalette()`. Each insert can trigger a reallocation and a copy of everything written so far. For big images that is wasted work on every call. The fix is to know the total size before allocating. So I work out the palette first, size `out` as 128 + `data.size()` + 1 + `p.size()`, and copy each piece into its fixed slot. I'll copy with `std::copy`, which needs `<algorithm>`. Calling `reserve` before the inserts would also work. But since the layout is fixed, writing into known offsets is just as clear.

The palette goes at `out.end()` minus its size. I cast to a signed type for the iterator arithmetic. An empty `p` still works because the offset is zero, and the marker position depends only on `data.size()`. A test should confirm that the output length equals that sum. It should also check that byte 128 + `data.size()` is 12, and that the pixel data and palette both land intact. The test should cover both an explicit palette and the `distinctPalette()` fallback.